When several files are open for reading at once, only a limited number of them get memory-mapped, and the rest should fall back to ordinary reading. Today a file that is refused a mapping is read from the wrong position, so its values go missing. Every file should yield the same values from its start, whether or not it is mapped.

In mapWholeFile, once the file's bytes are in the mapping, the code moves the descriptor to `size` with lseek and only then calls placeMapping. When placeMapping refuses, probably because the limit on how many files may be mapped at once is reached, the function returns false and the caller falls back to reading the descriptor. But the descriptor already sits at the end of the file, so that reader starts past every value. I want to reorder the two steps so that placeMapping comes first and the lseek happens only after it succeeds. A refused mapping then leaves the descriptor at the start. It would also be possible to seek back to zero on the failure path, but not moving the descriptor until the mapping is committed is simpler. I will add a comment saying why the order matters. If the lseek itself fails after the mapping has been placed, the function still returns false; what becomes of the placed mapping in that case needs a look.

The test makes a memory file larger than kMapLeast and opens six ValueReaders on it. Each reads its first value as 0. It then checks that at least one reader, but not all six, holds a mapping. Every reader must then give the same count of reads, the same sum as computed with strtof, and consume the whole byte count.